Loading refuses saves that are otherwise fine once the employee or building counts grow large. The load check still caps them at what the month-end accounts and the homes figure could once compute in 32 bits. The month end now computes in 64 bits, and town growth stops before the homes outgrow the save's line. So any non-negative count should load, and players should no longer lose a big town to that old ceiling.

Today `playable` reads every count from `kHousing` to the last figure and rejects negatives. It then rejects two more cases. One is when employees times `sim::kSalary` plus 100 floors of `sim::kUpkeep` passes the int32 maximum. The other is when `town::housingOf` of the population passes that maximum. Those bounds existed only because `accounts` summed in 32 bits, and because the panel writes the homes back into line 2. Both causes are going away. `accounts`, `booking`, `record` and the history rows now carry 64-bit results. `townGrowth` only adds a building while `town::countable` says the homes still fit the save's line. So this check now rejects saves the game can play and save again.

I keep only the non-negative test, which still reads each figure through `ui::strictNumber`. I also keep the reason in the comment: a negative employee count earns no rank. I drop the old numeric limits instead of rewriting them against `kLargestCount`. Keeping a homes bound in `playable` would duplicate what growth now prevents, and it would still refuse existing large saves. With the bounds gone, `sim/Accounts.h` and `town/People.h` are no longer needed here, so I remove those includes. `<limits>` may still serve other checks in the file, so it needs a look before I touch it. Whether a loaded file's own line-2 figure is bounded somewhere else also needs a look. A test should load a save with more employees than 71,582,454 and expect it to play. It should still reject any negative count. The floor range of 1 to 100 and the date checks should stay as they are.